Extreme refinement can hang on very large coordinates. When a body sits far enough from the origin that adding 0.01 to its facet coordinate does not change the double, refine_extreme keeps probing and never reaches the tolerance. The same happens when the step, halved during the walk, gets too fine to move the current coordinate. Each probe also creates a plane in the model. In both cases refinement should stop and return the best coordinate it has, so extents of large or distant parts still finish. Two comments that say more than they need to should also be shortened.

Today refine_extreme returns the facet coordinate early only when the tolerance is not positive, because the halving would never end. It then walks from pt[axis] with a step of 0.01. Each loop creates a plane, probes the body, and on a cut moves the coordinate by sign * step, records kept, and sets spread from the difference between the previous step and the current one. The walk ends on spread and on the bounds in Reach. Nothing accounts for floating-point granularity. If the coordinate is large enough that start plus or minus 0.01 equals start, the first move does nothing. The same is true once step shrinks below half an ulp of pt[axis]: the "move" leaves the coordinate where it is while the probe keeps giving the same answer. The walk can then run much longer than intended, or never stop, and create planes the whole time.

I add two guards in the spirit of the existing tolerance guard. At entry I return start if either 0.01 addition leaves it unchanged, checking both directions because sign can be either. Inside the cut branch, before moving, I break if pt[axis] + sign * step equals pt[axis], so kept holds the last coordinate that really moved. I prefer this to scaling the initial step with magnitude or comparing against an epsilon-based tolerance. It keeps the probing as documented for ordinary coordinates and only stops walks that cannot make progress, which matches how the header comment frames the Reach bounds. I extend that comment to name the new stopping conditions. I also tighten one other comment and drop the one above the forward declarations and the one on the tolerance guard.

Tests should cover a body near the origin to confirm results are unchanged, and a body at a very large coordinate to confirm the call returns the facet value without looping. A case where the step shrinks below the coordinate's resolution should return the last moved coordinate.